Decoding a damaged or unusual HEIF file should fail with a clear, accurate error message. Today, when libheif cannot read the file's structure at all, the reported reason relies on libheif's message after that message's owner has already been released, so the text can be garbage or the read can trip the sanitizer build. The wording is also wrong or unhelpful in several cases. A file of an unsupported type is blamed on an unsupported feature. A picture rejected by libheif's size limits gets no plain explanation. libheif's text can end in stray whitespace.

Right now `OpenContext` hands back the raw `heif_error` from `heif_context_read_from_memory_without_copy` through an out-parameter and returns nullptr on failure. When it returns, the `Context` unique_ptr frees the context. Only after that does `DecodeHeif` call `Check(error, name)`, which goes through `ReasonOf` and copies `error.message`. That message belongs to libheif's context, so by then it may point into freed memory. The later calls, `PrimaryHandle` and the rest, are not affected, because `DecodeHeif` still holds its context while it checks their errors.

The fix is to turn the error into text while the context is still alive. I'll change `OpenContext` to report a `std::string` reason rather than a `heif_error`. It calls `ReasonOf` immediately on failure, before the local `Context` goes out of scope, and returns the context only on success. I could instead copy the message into some owned heif_error-like struct, or keep the context alive by returning it alongside the error. A string is simpler, though, and it is all either caller needs. The allocation-failure branch used to build a fake `heif_error` with a literal message. It can now set "not enough memory to decode the HEIF picture" directly. `DecodeHeif` throws `TavrenError(name, reason)` when the context is null, and `ReadHeifBlocks` just ignores the reason and returns empty blocks as before. The `heif_error error{}` local moves below the open in both callers, since only `PrimaryHandle` and the later steps still use it.

While I'm in `ReasonOf` I'll fix the wording. `heif_error_Unsupported_filetype` currently falls through to the "uses a feature that is not supported" text, which misleads. A file libheif doesn't recognise as a supported type should read "not a readable HEIF picture (…)". A `heif_suberror_Security_limit_exceeded` subcode should say "the picture is too large (…)". I'll test that subcode before the switch on `code`, because I'd rather not depend on which code libheif pairs it with. The library text is also copied into a mutable string and trimmed of trailing bytes at or below space, such as newlines and spaces, so the parenthesised part ends cleanly. The trim compares as unsigned char, so high bytes in a UTF-8 message are left alone. An empty or null message just yields empty parentheses, as it does today.

For testing, a fuzz target for HEIF intake fits well. It feeds arbitrary bytes to `ReadHeifBlocks` and `LoadPictureMemory` with `kKindHeif`. It accepts either a picture whose byte size is three times width times height, or a `TavrenError`, and nothing else. Under the sanitizer build, that is what would catch the message being read after the context is freed. Unit-level checks should also pin down the exact wording. A cut-off HEIF file whose failure carries the `heif_suberror_End_of_data` subcode should still give "the file ends before the picture does". Bytes libheif doesn't recognise as HEIF should give a "not a readable HEIF picture" reason rather than the feature text. The existing random-damage tests over HEIF data should keep passing with every failure surfacing as a `TavrenError`.